When a CAD import fails because the translator times out, cannot be started or exits with an error, the message box shows the whole translator command line and a bare exit code. Users cannot tell from that which model failed or why. The message should name the model and say plainly what went wrong, for example that the model could not be read or the STEP file could not be written. The command line should go to the log instead. A working folder the translator cannot write in should be reported up front, naming the folder, and no translation should be attempted.

Today RunConverterProcess asks the settings for the time limit and calls nb4rhino::RunConverter. For each failure it builds the message box text around commandLine. A timeout gets the limit in seconds followed by the command line. A start failure gets the command line plus "CreateProcess error" and win32::GetLastError(). A failed exit gets the command line plus "exit code N". The box mixes a long internal string with a number, and nowhere in the code does the full command line reach the log. The start failure also reads GetLastError only when the text is built, so anything called after RunConverter could already have replaced the value.

I give RunConverterProcess a `model` parameter, defaulted to an empty string so existing callers still compile, and put the model name in every box. I save GetLastError into a local straight after RunConverter returns. For any outcome other than success, I write the command line and exit code to the log with g_NbWriteLog, at level 0 when the user stopped the run and level 2 otherwise. For a failed exit, a small helper in an anonymous namespace maps codes to pooled strings. Codes 30 and 130 give ImportCAD.ModelNotRead, and 40 and 99 give ImportCAD.StepNotWritten. Any other code still shows as "(N)", because I have no meaning for those codes. I keep this mapping local, not as a general table, because the codes belong to the translator.

Before anything starts, I check FolderIsWritable(workingFolder). If the check fails, I show ImportCAD.FolderNotWritable with the folder and return false without starting a process. The translator writes both its STEP file and its log there, so every model would fail anyway, and naming the folder is more useful than a confusing exit code. The three new keys need entries in the string pool for every language, and the test that every pooled text is asked for must accept them. The header comment also needs updating. Callers that know the model name should probably be changed to pass it; those still need a look.

The tests should check that the timeout box still holds "(1 s)" but no longer contains the command line. A fake translator exit of 30 should produce a box containing ImportCAD.ModelNotRead and not the command line. A missing subfolder as the working folder should give one box containing "ImportCAD.FolderNotWritable\n" followed by that path, and RunConverterProcess should return false.